The Python function `biot_savart_velocity` is bound directly to the core `BiotSavart::velocity` member. It should instead accept filament points and tangent vectors the way the other binding functions do, and keep returning the same velocity. It must not break as the core velocity code is reorganized.

Right now `biot_savart_velocity` is registered by passing `&zuv::BiotSavart::velocity` straight to `m.def`. That ties Python argument conversion to whatever parameter types that member declares, and it ties the binding to that member's exact signature. The core is moving toward picking kernels by runtime level, as the Gauss sums now do. So the member is probably not a stable target to bind to. I'll wrap the call in a lambda instead. The lambda takes `r` as a `Vec3` and both polylines as `PolylineArg`, then forwards `.points()` to `detail::point_velocity`.

I keep the argument names `r`, `filament_points`, `tangent_vectors` and `circulation` with its default of 1.0, along with the docstring, so existing keyword calls still work. Whether `point_velocity` gives the same result as the old member, and how it handles empty or mismatched-length inputs, still needs a look. A test should call the function with arrays and with keyword arguments, check the default circulation, and compare the result against a plain Biot–Savart sum.